A couple of test sources don't match the project's formatter style. One long EXPECT_EQ in the Chinese-filename file-system test is wrapped the wrong way, and a short one elsewhere is split for no reason. I'd like them to read as the formatter would leave them, so format runs stop producing churn. Test behaviour must not change.

In ChineseNamesReachTheDiskAsTheirCharacters, the check that compares FileNames(Native(folderName)) against the expected set is written with the set literal aligned under the first argument. That continuation line, full of Chinese characters and the euro sign, is probably over the column limit once counted in bytes. So the formatter would break right after EXPECT_EQ's opening parenthesis and put both arguments on their own indented lines. The reverse happens in the program-paths test: its EXPECT_EQ on test::FileText(report) fits on one line, so it should be joined. I'm simply adopting the formatter's output rather than hand-picking a layout, so future runs stay stable.

This is whitespace only. The edge case that matters is the string literals: the GBK and UTF-8 names such as "周杰伦 - 東風破 真誠 €(1).mp3" and "\\音乐 工具 東誠" must stay byte-for-byte identical. I must make sure the file encoding isn't touched on save. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterward should change nothing.